In loud material such as drums, the precise repair leaves some clicks in place. A pulse riding on loud audio is left unrepaired, and so is a click in one channel only. The repair should find and fix these clicks on drum material as it already does on sine and music. It must still leave real onsets and other samples alone.

Today `mark` finds where damage starts by scanning forward for the first sample the forward model flags. It finds where damage ends by scanning backward for the last sample the backward model flags. If start comes after end, it skips the region. In loud audio the backward model predicts a pulse's smooth fall from the future well enough that every backward error lands before the forward start. The run looks empty and the pulse is never repaired. I'll treat the case where end is before start, while start is still inside the region, as a pulse. For that case I set end to start and let `tailEnd` find where the pulse falls away. I can't just accept every such case, though, because a note's rise looks the same. So a pulse found by its rise alone must fall for at least kShortestTail samples, or I drop it as an onset.

The test for damaged samples then needs drum material from `synth::material`. I'll add drum cases: a left-only pulse, a stereo pulse of negative amplitude, and a narrow right-only impulse. Each should be repaired, and the comparison with the clean signal should show no samples outside the damage were touched.